Several test sources give their local helpers the same generic names, such as a surface class called CRecordingSurface in the draw-surface tests, counter classes called CCounter, and small P, S and Rect shorthands. This is confusing to read, and it probably breaks the build whenever test files are compiled together in one translation unit. Each test-local helper should have a name that is unique across the test suite and says what it does. Shared shorthands should be defined once. The tests themselves must not change behaviour.

In this file the helper CRecordingSurface derives from CDrawSurface. It is built over a flipped 32-bit bitmap context of 100 by 60, keeps that context's memory so its destructor can free it, and overrides DrawLine to record each line it is asked to stroke. Three tests use it: ShapesAreStrokedThroughTheTable, CoreGraphicsLinesAndPointsHitPixelCentres and OriginsOfWindowAndBitmapSurfacesHaveOppositeSigns. The name is generic. Other test files define their own recording classes, and a name like this is likely to be reused. Anonymous namespaces keep the classes apart only while each file is its own translation unit. Once sources are combined, the names collide.

I could exclude this file from any combined build, or wrap its helpers in a per-file namespace. Renaming is cheaper and also makes the code easier to read. CLineRecordingSurface says exactly what the class captures, which is line calls, so it no longer reads like a general-purpose surface recorder. Because this is a pure rename, I need to change the class name, its constructor and destructor, and the three declarations in the tests. The constructor arguments, the memory handling and the DrawLine override stay as they are.

The same cleanup touches other files. Duplicated P and S helpers move into a shared geometry header. A local Rect gives way to the one in Testing. A local CCounter in the light-widget tests is replaced by the shared Testing::CCounter, and the font-description counter becomes CEventCounter, probably so it stays distinct from that shared class. The mouse-target recorder also gets a more specific name. No behaviour should change. The existing assertions on line counts, pixel coverage and origins are the check, and they should pass untouched. The real test is that the suite still builds, including when sources are compiled together.